Control::setWidth and Control::setHeight are two near-identical copies of the same rule. It rejects a negative size, ignores an unchanged value, stores the new one, reapplies geometry and raises Resize once. A fix to one can easily miss the other. I want one shared rule, with behaviour left exactly as it is.

Right now setWidth and setHeight each check for v < 0 and raise ErrInvalidProperty, return early when v equals the stored m_width or m_height, assign, call applyGeometry, and then call sizeAssigned. The only difference between them is which member they touch. That is a maintenance hazard, because the comment above them promises "Resize comes inside the assignment, once per dimension that really changed", and that promise depends on both copies staying in step. I'll fold the body into a private helper that takes the member by reference. I'll declare it in the class next to the other private members, so nothing outside Control, apart from its friend Form, can bypass the check.

The order inside the helper has to stay the same. Validation comes before the equality check, and the member is assigned before applyGeometry and sizeAssigned. That way a Resize handler still reads the new value. setLeft and setTop keep their own one-line bodies, since they never raise Resize. A test should pin down three things. A negative width or height raises ErrInvalidProperty and leaves the size unchanged. Setting the same value fires no Resize. A real change fires Resize exactly once, with the new Width or Height already visible inside the handler.